The keyboard-focus test covers each window the converter opens, but it leaves out the Graphics Library browser. A keyboard user who opens the library from the main window, picks a picture and closes the browser should end up back on the control that opened it. The test should also confirm that the chosen picture is really taken, so the status text reads "Using Graphics Library Image". This path should be covered so a regression in focus return there is caught.

The focus test builds a list of cases. Each case pairs a control with an action that opens a window and then closes it, and the test checks where focus lands afterwards. The Graphics Library browser is missing from that list. It is reached through Command11. Unlike the other dialogs, it needs a library on disk before there is anything to pick. So before the cases I write a default.tgl into the program's Graphics folder. I build it with writeLibrary, holding one small 24-bit BMP encoded from a Picture, and then call CheckGFXLib so the main window notices the library. I call touch first, probably so the folder exists before the ofstream opens the file.

The browser probably does not show as a modal, so the inModal helper the other cases use may not fit. Instead I queue a singleShot that reaches the browser through libraryBrowser() and asserts it is non-null. It selects the first image with Image3_MouseUp and takes it with picPreview_DblClick. The double-click may already close the browser, so I call Command2_Click only if the browser still exists and isLoaded(). That guard avoids touching a closed window. After pressing Space on Command11, the test pins two things: focus returns to Command11, and Text1 reads "Using Graphics Library Image". The second check proves the picture was taken rather than the window being dismissed. The needed includes are fstream, Bmp.h, GraphicsLibrary.h and frmGFXLib.h. The accessor and handlers must be reachable from the test, which still needs a look.